When the archive imports a download, it counts the samples that conflict: times the archive already holds with other readings, or times the download itself holds twice with different readings. Today only that count survives. Nobody can later see which sample times conflicted, what readings the archive kept, what the later download brought, or which download it was. Users of the Archive view need to list a logger's conflicts with the kept and later readings and the download's time and file, so that they can judge the data. The listing should survive reopening the archive.

At present the downloads table records each import with an id, and a lookup by serial, sha256 and downloaded_utc tells whether a download is already there. The import counts conflicts in two places. Prepare counts repeated times within the download, and the day-block merge counts clashes with samples already archived. Only the totals end up in the result. I need the pairs themselves kept in the database, and schema version 3 is still being assembled alongside the audit columns, so the new table can go in as part of it.

The table is sample_conflicts, one row per conflict. It holds download_id referencing downloads(id), sample_time, and the kept and later tenths for temperature, humidity and pressure. A kind 0 logger has no humidity or pressure, so it writes 0 for both rather than leaving them null, which keeps the columns NOT NULL. For a time the download repeats, the first sample is the kept one and matches what Prepare keeps. I index the table on download_id because the listing joins on it.

The conflict rows are written in the same transaction as the download row, after WriteDownloadRow. At that point I need the id the database just gave the download. RETURNING works differently on each engine, so I look the id up with the same key Find uses, which is unique by constraint. A full logger can produce many conflicts, so one insert per row would mean tens of thousands of round trips. Instead I build a multi-row VALUES list with %1 filled by comma-separated placeholder groups and bind in chunks. The chunk size has to respect each driver's bound-parameter limit, and I still need to check that for SQLite and PostgreSQL. The import needs a fourth statement object that lives until the transaction ends, like Insert and Update, because of PostgreSQL's prepared-statement lifetime. The upgrade path to version 3 also has to create the table and index on existing archives, and that needs a look in Upgrade.

Reading the conflicts back filters by serial through the join and orders by sample_time, then downloaded_utc, then id, so the listing is stable. Tests should check three things. First, the listed count equals the counted conflicts, and each listed kept reading matches what the archive holds at that time. Second, within-download repeats keep their first readings. Third, another logger's conflicts stay out of the list. Each entry should carry the download's time and file path.